The send-frame test drives a frame through a process-wide serial object and a global table of preferred ports. That shared state has to be reset by hand in every cleanup. Replies are picked out by comparing event codes inside a generic comm callback. Leftover global state can leak from one test into the next, and the test reads poorly. The serial side is moving to a link object that each test owns. It holds its own port table and reports received bytes directly. This test should use that link and keep checking the same behaviour: the frame reaches the board, it is written as expected on the wire, and the answer comes back.

Today the test sets up the board, clears the global preferred-port list and adds the board's pseudo-terminal to it. It then attaches g_msComm and configures the line with SetUpBoardLine. Received bytes are collected through a connection to CMSComm::OnComm, which filters on GetCommEvent() == kEventReceive and calls GetInput(). Cleanup has to disconnect from g_msComm, detach it, and clear the preferred ports again. Sending goes through a free SendFrame function that rewrites the frame string in place. The other test files and the CLI board link are moving to a CSerialLink. It owns its Ports() table, exposes SendFrame as a member, and emits replyReceived with the bytes. This test should follow so the global object can go away.

In init I create a CSerialLink held in a unique_ptr. I register the board through m_pLink->Ports().AddPreferred, call Attach, and pass *m_pLink to SetUpBoardLine, which now takes the link. The reply handler becomes a lambda on replyReceived that appends the QByteArray, with no event-code check. A failure is probably reported on a separate signal (portFailed), so it will not be mixed into m_received. Cleanup reduces to resetting the link and then the board. The order matters: the port must close before the board's pseudo-terminal goes away, as the CLI destructor also notes. I am relying on the link's destructor to detach, which I still need to confirm in CSerialLink. Since the port table lives in the link, nothing global is left to clear.

The test body calls m_pLink->SendFrame(strFrame). It should still pin down that SendFrame turns the composed string into the exact wire form. The board should see exactly one frame within the timeout, and the answer should arrive in m_received. The file's leading comment should also describe the link instead of SendFrame and g_msComm.